The ring window still lets "Восстановить настройки из файла" run while the ring's port matrix is open, even though that command adds a half-set the open matrix would never see. It should be refused with the "close the matrix" message, the same way adding a half-set already is. Closing the ring window while its matrix is open should also close the matrix first and then the ring window. Today the ring window just refuses to close.

In runCommand, the commands that add or delete half-sets already check matrixOpen() and stop there. RestoreFromFile has no such check, so it runs with the matrix open and leaves the matrix's copies out of date. I'll give it its own case that returns false when matrixOpen() is true. The test should check that the handler never runs and that the last message is "Закройте пожалуйста матрицу!".

In closeEvent, when a matrix or properties window is open, the close is refused and that window is raised and asked to close. Nothing brings the ring window back afterwards. I'll set m_waitingToClose before asking. The matrix might be destroyed at once, and its matrixClosed hook, which will close the ring window when the flag is set, has to see the flag. That close is deferred and checks the flag again. The test should close the ring subwindow after an edit, answer No to the save question, and then confirm that both windows are gone.